Every citation item builds its own locale lookup chain when its render context is created. Across a run with many citations under one style and locale, that resolution work is repeated for every item. Locale resolution should happen once per distinct style and locale and be shared by all items in the run. Rendering output must stay the same.

Right now the RenderContext constructor initialises a `locale_chain` member from the LocaleData. Term lookups (`lookup_locale_term`) and the punctuation-in-quote check both walk that chain, and `render_number` calls `lookup_term_equivalent` on the raw locale data to find gender. All of this is repeated for every item, although the inputs are almost always the same style, locale code and locale files. I want a prebuilt LocaleTable that the driver owns. It would create one table per distinct key (style pointer, locale code, locale files pointer and count), attach it to each CitationRequest and to the BibliographyRequest, and the table would reach the context through `locale_data.table`.

Some contexts are built outside the driver, for example in tests or one-off renders, and they will have no table. In that case the constructor should build its own table, keep it alive in a shared_ptr, and point `locale_data.table` at it, so that `locale_table()` always returns a valid table. The lookups then go to `context.locale_table()`: term lookup, `punctuation_in_quote()`, and the gender lookup done through `term(term, Long)`. I need to check that a long-form lookup gives the same record `lookup_term_equivalent` returned. Tests should confirm that output is the same with and without a driver-supplied table, and that gendered ordinals are unchanged.